The device file-exchange rules header keeps its own copy of the wire protocol. It holds the 1016-byte block size, the download-acknowledgement codes in both spellings, the GCMD sub-commands and result codes, the UPLR codes, and its own decoder for the FINS file-information packet. The protocol layer describes the same packets, so every packet is defined in two places, and the two copies can drift apart. The exchange rules should rely on the protocol layer's single definition of these packets and codes. They should keep only the rules that are really theirs: the download plan, the log lines, the digest text and the information-file limits.

Right now the exchange header declares kDownloadBlock and kUploadBlock, both 1016. It declares the ACPR/FCPR codes as kAckStartA/B, kAckDataA/B and kAckEndA/B, the GCMD commands and results, and the UPLR codes, all as int32 constants. It also defines a FileInfo struct with a DecodeFileInfo that reads big-endian fields at fixed offsets through PacketReader and trims the name. DeviceDigestText hand-reads bytes 12 to 27 as hex. All of this restates packet layouts that belong to the protocol layer, which already has, or is getting, typed packet layouts. Keeping both copies means any layout fix has to be made twice.

My plan is to include protocol/layouts.h and delete the duplicated constants and the FileInfo decoder. FileInfoLogLines will take protocol::FileInfoPacket directly, and DeviceDigestText will defer to GcmdAnswerPacket::Read(...).DigestText(). PlanDownload still needs the block size as a signed 64-bit value, so I'll derive a local constexpr from protocol::kBlockSize rather than keep a public alias. Leaving an alias in place would just be another duplicate. kInfoParseLimit stays, because it is a rule of the info-file parser and not of the wire format.

There are two behaviour shifts to watch. First, the old decoder trimmed the file name, and the protocol packet probably keeps the padded field as-is. The trimming therefore moves to the caller: FileInfoReply has to Trim before Cp932ToUtf8, and the header comment should say the caller trims. Second, the log line no longer has a keyword field to print. Since FileInfoReply only gets that far when the response starts with "FINS", writing "  cmd: FINS" literally keeps the output the same. The protocol codes are unsigned, so the call sites that compare against ReplyCode() need casts to uint32. GcmdLine now takes uint32 arguments. The data-check result constant is spelled kGcmdResultDigest on the protocol side. The ack switch uses kAckStart/kAckStartAlt and the other Alt pairs. Download's std::array buffers size from protocol::kBlockSize. The UPLR and kUploadBlock users in other files also need moving over, and I still need to check where those live.

Tests should pin down four things. The download plan must come out unchanged for sizes below, at and above multiples of the block. The file-info log lines must match the old ones for a packed FINS packet, including the literal "FINS". The trimmed name must come through FileInfoReply's path. The digest text must be the same 32 upper-case hex digits from the same bytes.